When the core refuses or fails an action, each window shows the message and moves the focus by hand, in its own way. Some forget the loaded check, and only one brings a hidden tab page forward. Every window should show the message, then focus the named control on its tab page, and do so the same way every time.

Right now frmLIRNQEL::ValidasiSPT shows the verdict, then walks SSTab1 to bring the right page forward before calling SetFocus. frmImporFile and frmRefFktr show their failure and hard-code the box to focus after an isLoaded check. frmInputDASKA calls SetFocus with no tab handling at all. I want one Form-level path instead. It shows the outcome, and only while loaded_ is set it focuses whatever the window's own control(index) maps the outcome's focus() to. Each window keeps its own numbering by overriding that virtual, which by default returns null, so indexes such as -1 or unmapped ones do nothing. In focusControl I walk every ancestor up to me_ and raise the page on any QTabWidget I pass. That covers nested tabs as well as SSTab1, and it skips widgets the form doesn't own. The message comes first, so the page changes only after the box closes.

The test needs a window with two tab pages. A refusal that names the box on the hidden page must show its text with page 0 still current while the box is open. Afterwards page 1 is current and txtSecond has focus. Success shows nothing, and a failure that names no control leaves the page and the focus alone.